The fuzz targets manage their scratch directories with their own helper in the fuzz helper header, while the tests already have a temporary-directory helper. Two helpers do the same job. The fuzz targets should use the project's shared temp-directory facility so there is a single implementation to maintain.

Right now this OSM import fuzz target holds a function-local static zepfuzz::ScratchFolder. It asks it for File("input.osm") and File("map"), writes the fuzz bytes to the input path, then calls geo::importOsm. ScratchFolder makes a randomly named directory under the system temp directory and removes it on destruction. That duplicates geo::testing::TempDir from geo/tests/tempdir.h, whose members are file() and path() in lower camel case. I plan to drop ScratchFolder from the fuzz header and switch every target over. That covers this one, the geocoder demo-map target, and the compiled-map reader that calls Path(). Keeping a thin wrapper in the fuzz header would only keep the duplication alive.

Each target must include tempdir.h and rename its calls. The fuzz build probably needs to be able to link or include the test helper, so I should check that. The folder stays static, so one directory per process still holds. I should also check that TempDir can be constructed const and returns std::string. A fuzz smoke run should confirm that imports still write into a fresh directory.